The test for simulation ending over damaged moments builds a book of only eight records. The damaged records may no longer be present when the override looks for the oldest answer, so the test can pass without exercising that path. It should reliably cover that case.

Right now simulateEndsOverDamagedMoments writes eight rows, with the record number equal to the second field, and damages offsets 2104 (HoraPregunta) and 2120 (HoraNovato) in each with the fetched moment. With so few records, I suspect the damaged entries are gone by the time the override searches for the oldest answer, perhaps dropped or cycled out. That would leave the test passing without checking what it claims to.

My fix is to raise the count to a named constant, Records = 200, and to use that bound both for building the CSV and for the damage loop, so every record is damaged. The second field becomes 1 + n % 8, which keeps it in the same 1–8 range it had before while the records go past eight. I want a comment that says why the count is large. The test should still show that the simulation ends cleanly for every moment in the data table.